Reports that print pictures from a database graphic field do not size a stretching detail band to the picture. Each record's image, whether it is stored as a BMP behind a database image header or as plain PNG or JPEG, should make its band as tall as the image so that consecutive records do not overlap or leave wrong gaps. Vertical bar codes also need to be laid out like horizontal ones: the right length at the label's resolution, ending a margin above the label's bottom, and as thick as the label minus its margins.

Two behaviours of the Jex controls need fixing, and I want each pinned by a test in the control-kinds suite. The first is image labels bound to a graphic field. A detail band with stretch enabled should grow to fit what it prints. For a picture that comes from a blob, the band should probably be as tall as the decoded image. I suspect the current code either does not decode the blob when it measures the band, or only recognises some of the formats. That would leave the band at the label's design height of 10 pixels, and consecutive pictures would overlap.

The blob contents are the risky part. Plain PNG and JPEG bytes are easy. A BMP stored by a database often carries a small header in front of the bitmap. In the test I write that header as the bytes 1, 0, 0, 1 followed by the payload size as four little-endian bytes. Whatever measures and draws the picture has to skip that header, or the bitmap will not load. Where the format sniffing and header stripping live still needs a look. Measuring and drawing should share one decode path, because if they diverge the band height and the drawn picture can disagree.

For the test I build a dataset with an integer Id and an ftGraphic Photo field. I append three records whose images are 30 pixels wide and 40, 50 and 60 tall, saved as BMP, PNG and JPEG, and I put the header only in front of the BMP. I bind a 100 by 10 image label to the field and set the detail band to stretch. After the run I expect one page. I play it into a recording DC and collect every StretchDIBits or StretchBlt call. I expect exactly three, so a format that silently fails to decode shows up as a missing picture. I then compare the tops of consecutive pictures, which must differ by 40 and then 50. Using differences keeps the test independent of page margins and header bands. The third image's height is covered only by being drawn, since no record follows it.

The second behaviour is vertical bar codes. The existing horizontal test already checks that bars are aligned by the code's length at the label's resolution and are as tall as the label minus 4. The vertical direction probably does not mirror that logic, so its length or thickness comes out wrong. I want the same rules with the axes swapped: the code runs along the label's height and ends a margin above its bottom, and across the label it fills the width minus the margins.

For that test I use a 40 by 100 label in a 100-pixel detail band, with the value "AB" and the direction set to bdVertical. I walk the FillRect records, keep the first top, the last bottom and the last width, and expect a span of 63 and a width of 36. The code's full length is (2 + 2) × (3 × 3 + 7 × 1), which is 64 pixels. Its last element is the closing narrow gap, which is never filled, so the filled span is one short of that. Checking the span and width, not absolute coordinates, keeps the test tied to the layout rule and not to where the band lands on the page.

The picture test needs QBuffer and QImage for building the image blobs.